The line problems that the marker file readers report are plain English sentences with their arguments already filled in, so the window can only show them in English. The window should show these sentences in the user's language. The log and --check output should keep the English text. The inserted values, such as names, field counts and line numbers, must come through unchanged in both forms. Whether a problem drops its line must also be kept.

Right now lineEncodingProblem returns a QString, and an empty string means "no problem". The callers wrap that string in a LineProblem themselves, and the marker and variable readers build every message with QStringLiteral(...), most of them with .arg(...). Once the sentence is filled in, the untranslated source text is gone and no translator can find it. So a LineProblem has to keep the source sentence and its arguments along with the finished English message. I'll mark the sentences with QT_TRANSLATE_NOOP in the "LineProblem" context and add a lineProblem constructor that fills in the arguments once for the English text. A translatedLineProblem function then looks the same source up through QCoreApplication::translate and fills it again. If there is no source, it falls back to the message. The filling helper takes zero, one or two arguments and uses the two-argument arg overload, so a substituted value that happens to contain "%1" isn't expanded a second time. Numbers are passed as strings.

lineEncodingProblem becomes std::optional<LineProblem> and takes the line number, so reportLine and the other callers must change. parseMarkerLine's out-parameter becomes a LineProblem, and the separate addDropped collapses into add, because dropped now travels inside the problem. A test with a translator that turns the sentence into capitals should check three things: the translated text keeps its arguments exactly as they were, the English message stays as it was, and the dropped flag survives.